A serial port that ends with its process does not always give back what it holds. A SIGTERM, SIGHUP or SIGINT that arrives while a port is being opened or closed can leave a stale lock file in /var/lock, or a tty still marked exclusive, and then only root can open the line again. The cleanup at exit can also delete a lock file that by then belongs to another program. A forked child can release its parent's port. What an open port holds should come back exactly once, and only by its owner, however the process ends.

At present the handlers for SIGTERM, SIGHUP and SIGINT, and the atexit hook, are installed lazily in RememberAtEnd. That only runs at the very end of a successful OpenPort. Before it, the lock file may already exist and TIOCEXCL may already be set, so a signal in that window kills the process and leaves both behind. GiveBackOnSignal calls GiveBackAtEnd, resets to SIG_DFL and raises the signal. But the signal is still blocked inside its own handler, so the raise only takes effect after the handler returns to the interrupted code. GiveBackAtEnd also unlinks the recorded path blindly, and it never marks itself as done. After atexit has run, an owner's destructor (a static, say) would unlink the same path again, which by then may be another program's fresh lock file. Held's destructor also runs in a forked child and gives back the parent's lock.

I install the handlers at the start of OpenPort, before anything is taken. The rule for which signals get a handler stays the same: only those at SIG_DFL without SA_SIGINFO, so nohup's ignore and other people's handlers are left alone. The atexit registration happens once. An Open, and the Held destructor, run inside a busy section kept in a lock-free atomic int. If a signal arrives while it is busy, the handler stores the signal number with a compare-exchange and returns. When the section ends, the exchange back to idle finds the waiting signal and ends the process then, with the record whole. A nested section, such as Held's destructor running inside a failed Open, is not the outer one and does not end the section. I considered blocking the signals with sigprocmask around these sections, but the atomic flag is cheaper and keeps the decision in one place.

Ending by signal has to work from inside a handler. So EndBySignal gives things back, restores SIG_DFL, unblocks just that signal and raises it, and falls back to _exit(128 + sig) if the process somehow survives. GiveBackAtEnd clears g_endSet first and sets g_givenBack afterwards. ForgetAtEnd now reports whether the end already gave the port back. Held's destructor then only forgets its lock when the end has given it back, or when it runs in a process other than the owner recorded at construction, as in a forked child.

The lock file must only be removed if it is still ours. The record therefore keeps the lock's device and inode next to the path, and removal compares them before unlinking. This removal is async-signal-safe, and it lives with the lock-file logic. I am moving that logic (naming, owner parsing, the liveness check, the take and release) into its own lock unit. The Descriptor class goes into a small header of its own, because both units use it. The record's path is cleared on every remember, so a port without a lock file keeps no stale path from an earlier one.

Other places need a look: the new lock and descriptor units must provide Take, Release, Forget, taken, path, device and inode, and RemoveLockFileIfOurs must be safe to call from a signal handler. The build also has to pick up the new sources.

Tests should pin down several cases. A SIGTERM delivered during OpenPort, after the lock file is created, still removes it and still ends the process. Normal exit followed by static destruction of a device does not unlink a lock file that another process has recreated at the same path. A forked child that destroys its copy leaves the parent's lock file and exclusivity untouched. The process ends with the signal's own status.